The dismiss-all test for the Qt message sink has blank lines splitting its steps into separate chunks. The test's sections should run together so the body follows the layout the rest of the suite uses, with no change to what the test checks or how it behaves.

The test in QtMessageSinkTest that covers DismissAll goes through several phases. It checks a box shown during a hold, re-arms SetBoxShownHook so DismissAll runs from testing::WhenIdle, collects shown titles and the showing thread, runs late workers, and then starts an async "Retry?" Show. Blank lines separate three of these phases and come just before a QApplication::processEvents() call or the QStringList shown declaration. I only want to remove those separators. Whether this matches a formatting rule used elsewhere in the project probably needs a quick check. Adding comment headers would be another way to mark the phases, but that is more than the request asks for.

No statement, expectation or ordering changes. The processEvents() calls stay where they are between phases, so event handling and the expected MessageAnswer::kDismissed results are the same. No other code needs to change. The test should still behave the same, because it pins down exactly the same dismissal behaviour as before.